Many lines in the upgrade code and its tests run well past the width the rest of the project keeps to. Long string concatenations, argument lists and one-line `if` bodies are hard to read side by side and in review, and an automatic format check flags them. Bring this file, and the related test and connection-string files, into line with the project's formatting style: wrapped lines, consistent access-specifier indentation and ordered includes. Behaviour must stay exactly the same, with the same command lines, log text, error messages and SQL, so that the existing tests pass unchanged.

The upgrade code works. The problem is only layout. Several functions have single lines far wider than the rest of the codebase. `ReplaceAll` and `ConnectionBatches` put the whole `for` header on one line. `IsBlank` puts its lambda inline. `QueryToolLogin::From` puts each `if`/`else if` body except the `Initial Catalog` one on the same line as the condition. `GetCommandLine`, `PackageConnectionString` and `UpgradeSucceededText` build long concatenations. `Run` and `UpdateByOSQL` contain long `db.Execute`, `LumoError`, `AppendLog` and `env.insert` calls. `PackagePath` is written as a one-line function body. The neighbouring test and connection-string files have the same problem.

The plan is to reflow everything the way the formatter would lay it out, rather than hand-wrapping a few of the worst lines. Partial manual edits would leave the file inconsistent, and the next automatic run would reshuffle them anyway. Continuations of a `+` chain are aligned under the first operand, or indented four past it when the chain is a later argument of a call. Call arguments that do not fit move to the next line, aligned after the open parenthesis. Where even that is too wide, as with the timeout `AppendLog` call, all arguments go to a fresh indented line. Bodies of `if` that no longer fit beside the condition move to their own line without adding braces. That keeps the token stream identical.

The main thing to get right is that nothing changes meaning. In this file I only break lines between tokens and never inside a string literal. So the command line from `GetCommandLine`, the text `PackageConnectionString` returns, the `INSERT INTO UpDateLog` statement and the error and log messages stay byte-for-byte the same. In the test files the formatter does split some long literals, for example the connection strings and the expected ODBC strings. It splits them into adjacent literals, which the compiler joins, so the compared values stay the same. I still want to read each split carefully: splitting inside "User ID" or "Persist Security Info" must keep the space on one side of the break. The `else if` chain in `QueryToolLogin::From` also needs a second look after reflowing, so that each body still pairs with its own condition.

Two smaller style points come along in the tests. The `protected:` label in `UpgradeTest` takes the project's access-modifier indent. In the ODBC connection test, `"odbc/OdbcSupport.h"` sorts after `"SqliteFixture.h"` because the ordering is case-sensitive. Reordering includes can in principle matter when a header relies on something an earlier include brought in. Both headers are probably self-contained, but the reordered test must still compile cleanly. The line with Chinese text in `UpgradeSucceededText` should also be checked, since the width of multibyte characters may be counted differently from how it looks in an editor. It only matters that the formatter is stable on it.

Nothing else has to change. No signatures, names or behaviour move. `UpgradeTimeout`, the `OSQLPASSWORD` environment handling and the timeout path keep their logic. Any other files the same formatting pass touches should get the same literal-splitting check.

For verification, the existing parameterised `QueryToolCommandLine` cases, the `ConnectionBatches` expectations, the ODBC connection-string cases and the upgrade tests must all pass untouched in meaning. They are what pin the output strings down. Running the formatter again over the result should produce no further changes. That is the real guarantee that the layout is settled and will not churn in later work.